The header titles that can be reached with the keyboard now show focus with the style's thin dotted focus rectangle, and screen readers are not told which title has focus. Focus on a title should look like focus on a push button, and a screen reader should announce the focused title. Without that, keyboard and screen-reader users cannot tell which column they are acting on.

At present paintSection draws the section and then, when the header has focus and the section is focusedSection_, it draws PE_FrameFocusRect inset by two pixels. That looks different from our push buttons, so I will draw the focus through the shared button-focus painter. The style leaves the painter clipped to nothing after it draws a title, so I wrap the base paint in save and restore rather than the focus drawing. I drop the hasFocus check at the call site. The shared painter probably deals with that, but I need to confirm it. The header also never raises an accessible focus event for a single title.

I add a private reportFocusedSection. It raises QAccessible::Focus with the child set to the visual index, and it returns early when the header lacks focus or the index is out of range. It runs after arrow moves and after a column moves, since the title then sits at a new visual place. On focus-in, Qt announces the header itself once the event is handled, so I defer the report with a zero-delay timer so the title wins. Tests should check that the event's child follows visualIndex through moves and focus-in.